The System unit still treats its file and folder routines as unavailable. These are append, assign, close, reset, rewrite, erase, rename, seek, eof, eoLn, filePos, fileSize, chDir, mkDir, rmDir and getDir. Programs that use them are rejected with the "not yet available" message, so Pascal programs that read or write files, or handle folders, cannot be compiled or run at all. The compiler should accept these commands and check their arguments. Misuse should get clear Portuguese error messages, matching the style of the existing builtins.

Today the System unit's registration table lists each of these routines with `pendente`, giving name, unit, kind and arity, plus parameter modes for assign and getDir. Anything calling them ends in the INDISPONIVEL message. The virtual machine also has no handler for the file opcodes, so they stop as invalid instructions. I am adding real command classes for them and VM handlers alongside. This file holds the compile-time message texts, so it needs the wording those commands report.

I follow the pattern already here: a prefix and suffix around the registered name, like ARGUMENTO_INTEIRO_INICIO with SEM_TIPO_FIM for sizeOf. A single class such as AbreArquivoCommand or PastaCommand is registered under several names, so the name must be spliced in rather than baked into each string. The messages I need are these:
- the first parameter must be TEXT or FILE;
- rename's second parameter must be a string;
- a command needing a typed FILE gets a FILE-only message;
- seek's position must be INTEGER;
- getDir's two arguments each get their own message.

For chDir, mkDir and rmDir I reuse the existing TIPO_ARGUMENTO pieces with no ordinal between them, and only supply a TIPO_STRING word. getDir's first argument reuses ARGUMENTO_INTEIRO_FIM. A comment notes both compositions, so nobody writes a duplicate suffix later.

Tests should pin the exact text the compiler emits. Cases to cover:
- close on an integer;
- rename with a numeric second argument;
- seek with a real position;
- mkDir on a number;
- getDir with a non-string second variable.

Checking that the registered name appears correctly cased ("chDir", "eoLn") matters, since the same class serves several names.